Standard input is read through its own stream path, not the way a file of the same bytes is read. It skips the auto-reoffset and offset-adjust rules of files, and its errors differ from those the file gets. Standard input should be read exactly as the file of its bytes would be, with the same messages, naming the input 'stdin'. Nothing should be left in the temporary folder.

Today a named pipe and standard input take different routes. For a named pipe of a format other than LAS or VMB, `open_single` holds its bytes with `las_hold_pipe` and reads them from disk. LAS and VMB pipes are opened by name, and standard input is opened on a stream through each format's `open_stream` with `stream_reader_args`. Those args set rescale and reoffset from the opener, decode every field, and leave out the file rules. Their points are stored by `wrap` for the second pass. So standard input behaves, and fails, unlike the file of its bytes.

I'll hold standard input's bytes the way a named pipe's are held, using the format's `leading_bytes` so that a bad start is refused at once. Then I'll open them through one shared `open_file(name, format, source_ID, from_stdin)` that both `open_single` and `open_stdin` call. The flag lets messages say 'stdin' rather than the held copy's name. A new `stdin_format` member remembers the format while standard input is the input, so the next pass reopens the held bytes. `open_next` must clear it. The `-faf` source ID becomes a parameter, so the caller computes it once. That lets `open_stream`, `stream_reader_args` and the pipe-only branch go. The `wrap` comment changes because `store` no longer stands for "cannot be read twice". The test should feed 32 MB of zeros on stdin with a 4 MB file limit. It should expect exit code 3 and the by-name error with 'tile.las' replaced by 'stdin', no output file, and an empty temporary folder.